Shapes read from a file are bounded only one spline or polygon at a time. A list of shapes can hold many curves that are each within their own bounds, so one shape tree can still take far more work and memory to build than any level needs. The whole tree should share one bound. A curve that would pass it should get no pieces, so the shape can be refused whole, while ordinary recalculation stays as it is.

Today `flatten` caps the polyline at `kMaxPoints`, gives each segment at most `kMaxSegmentPoints` inner points, and returns nothing when `segments + 1` already passes `kMaxPoints`. `recalc` reports when the curve was limited and then builds a band piece for each point after the first. Nothing ties one spline to the cost of its siblings. I'll give `flatten` an optional `maxPoints` that defaults to `kMaxPoints` and is clamped to it, so existing callers don't change. I'll add `recalcWithin(ShapeBudget*)`, with `recalc` simply calling it with null. The XML reader probably passes one budget down through lists, points and polygons.

The budget tightens the bound only when `unitsLeft() + 1 < kMaxPoints`, because one unit is spent per piece and a curve of n points makes n−1 pieces. If the segments alone don't fit, or `flatten` was limited and used every allowed point, I spend `maxPoints` and leave the curve empty. That drains the budget, and the caller sees the shape as over the bound instead of getting a quietly truncated curve. The limit can also come only from the per-segment cap, with fewer than `maxPoints` points. That case keeps its old report and is charged `poly.size() - 1`. Tests should cover several things. `recalc` gives the same result as before. A fitting spline costs exactly its pieces. An oversized one spends the budget and gets no pieces. A `maxPoints` above `kMaxPoints` is clamped.